The C++ sources don't follow one formatting style. The spacing before trailing namespace comments varies, and so do the points where long stream expressions and argument lists get wrapped. I want the codebase formatted consistently, so that diffs only show real changes and reviewers stop arguing over layout.

In this file the anonymous namespace closes with a single space before its trailing comment. Two `g_ostrm` error messages are wrapped in ways that don't match the project style. `reportOpenFailure` puts `"\n" << msgEnd` on one line. The lost-file message in `checkWrittenFiles` runs long before it breaks. Other sources have the same drift in brace placement, single-line `if` bodies and operator-first wrapping. That points to one formatting pass over the whole tree. Fixing a few spots by hand would not hold.

The rule I follow: every file gets two spaces before `// namespace`. Stream chains that break put `<< msgEnd` on its own continuation line, aligned under the first `<<`. Long lines split at the column limit. The change is whitespace only, so behaviour and message text must stay byte-identical. Building the project and running the existing tests unchanged is enough to confirm that. No new test is needed.